Two problems exist when the window's state file is read at startup. First, a damaged or hostile state file can claim an enormous length for the stored settings-file name, and the reader then tries to hold all of that text. Second, the file check and the open are two separate steps.

The wanted outcome: state loading stays bounded in memory whatever the recorded length says. It also opens only a regular file, in one step that the other file readers share.

Right now ReadStateFile calls stat on the path, rejects anything that isn't S_ISREG, and then does a separate fopen. Between those two calls the path can change underneath us, and the check is also duplicated logic. The project already has OpenRegularFile, which probably does the check on the opened handle. Calling it with a null second argument is what I want, and it lets this file drop its sys/stat.h include. In ReadStateStream, the kStateSettingFileName case calls ReadWideString(r) with no bound, so a corrupt count drives allocation.

I'll pass a TTextLimit to the reader rather than reject the file outright. The limit is kMaxPathUnits = 32767, which is far beyond PATH_MAX's 4096 bytes, so no real path gets cut. Stopping at the limit still leaves the rest of the record to be read and skipped. I still need to check how ReadWideString skips the surplus when the count exceeds what remains in the stream.

Tests should cover three things. A huge declared length must read without a large allocation and leave later tags intact. A directory or FIFO path must return false. A normal path must round-trip unchanged.